Page titles are only kept on the sheet. They are not kept inside the margins that the rest of the page's body respects, so a long title can run past where the table text stops. On a narrow page, shrinking one point at a time can also leave a title tiny, or still too wide. Titles should stay centred across the page and sit between the body's left and right margins. A title that fits only well below its size should break into centred lines, and the table header beneath should move down to make room for them.

Today `TStampa::Centred` takes the canvas font and lowers it one point at a time. It stops when the text is no wider than `PrintPage.PageWidth - 2` or when the size reaches `SmallestRowTextPoints`. It then draws the text at `(PageWidth - width) / 2`. The only limit is the frame's edge. The body's texts are now held inside margins: `TextLeft()` and `TextRight()` on `TPrintPage`, 18 pt in from each end of the frame. So a title measured against the frame alone can stand wider than everything under it. On the whole A4 sheet that happens with the longest signals title, the one printed for `DocSignals` with flags 3.

I want the room for a title to be the space between those margins, `TextRight() - TextLeft() - 2`. The title is still centred on the page as a whole. The margins are symmetric, so the centring does not change, and the title's left edge ends up at or right of `TextLeft()`. With the tighter room, that longest signals title on the full sheet drops a point, to 13 instead of 14. Every other title stays at its size. The existing test over kinds and flags has to expect exactly that one exception. It should also check each title against `TextLeft()` and `TextRight()` rather than against 0 and the page width.

Shrinking without end is the wrong answer for a narrow printable area. At `SmallestRowTextPoints` a long Italian title is still too wide, and it is no longer readable as a heading. So I cap the shrinking at three quarters of the starting size. From 14 pt that is 10 pt. If the title still does not fit there, it is broken at blanks into lines, each centred, one line height apart. The line height comes from the font's extent of "Ag". A single word wider than the room on its own gets cut and ended with an ellipsis, so no line can overrun the margins.

Breaking into lines changes how tall the title is. The band and column header drawn after it must come down by the lines added. So `Centred` has to report that extra height to its callers instead of returning nothing. `PrintTableHeader` and any other caller that places text under a title then has to add it to the running Y. I still need to look at each caller of `Centred` to make sure none ignores the value where the layout depends on it.

The new test prints the signals header twice with flags 3, once on the full 4961-dot sheet and once on one 2362 dots wide, about 10 cm at 600 dpi. On the full sheet it expects a single title line with the whole text. On the narrow page it expects two or more lines, each:
- within the margins and centred to the dot,
- at the 10-pt height,
- spaced exactly one "Ag" height below the line before.

Joined with single blanks, the lines must give back the title. The "Banda" header must come down by exactly the distance from the first line to the last. Title lines are picked out by font height above the 8-pt column texts.

While I am in the column headers test, the channels header should be printed after `SetTablePositions(DocChannels)`. That way its texts sit at the table's real positions. Asserting "Provenienza" at 3200, which is 384 pt, pins that down rather than only checking that the eight titles appear somewhere.